TcpConn keeps two copies of its receive loop (plain reads and reads into a pipe) and two copies of its send loop (plain writes and writes from a pipe). The copies have already drifted: the plain write path handles a zero-byte send differently from the pipe path. Any future fix to refusal checks, EINTR handling, waiting or error reporting has to be made twice and can easily miss one side. I want each loop to exist once, so the buffer and pipe variants share the same retry, wait and failure behaviour and cannot drift again.

Today Read and ReadToPipe each run the same loop. They check Refusal for the read direction, make one non-blocking call, and return Done on a positive count. On zero they fail with ClosedConn or EndOfData depending on closed_. They retry on EINTR, fail on other errors, and call Wait(Direction::kRead) on EAGAIN. Write and WriteFromPipe do the same for output. They add up partial progress in done, check Refusal before each attempt, and report done with every failure. The only real difference in each pair is the system call: recv against splice into a pipe, and send against splice out of a pipe.

So I want two private member templates. Receive takes a callable that performs one attempt and returns its ssize_t. Send takes the total count and a callable that receives the bytes done so far. The public functions shrink to their early-return guards plus a lambda. I prefer a callable over a flag or an enum naming the syscall. The loop then never needs to know about pipes, and each lambda shows exactly which call it makes. Because these templates are only used inside this file, defining them here is enough. The class declaration still needs matching private declarations for Receive and Send.

The drift has to be settled one way. Write currently treats a zero return from send like EAGAIN and waits. WriteFromPipe treats zero as a failure reported as EPIPE. The shared Send adopts the pipe version, so Write will now fail instead of waiting if send ever returns zero for a non-empty range. I think that is the more honest reading, since waiting on a zero return could spin. It is still a behaviour change for Write and should be called out. A related detail: Write has no early return for empty data, and the loop condition done < count already yields Done(0) for both writers.

The EPIPE case in WriteFromPipe is the trickiest part. splice cannot take MSG_NOSIGNAL, which is why that function holds a NoSigpipe for its duration. It also calls Raised when splice fails with EPIPE. That call now lives inside the lambda, but the shared loop inspects errno after the lambda returns. So Raised must not disturb errno. I need to look at NoSigpipe and confirm this, or save and restore errno around the call, and note the assumption at the call site. The NoSigpipe object has to stay in WriteFromPipe's scope and outlive the Send call. It must not move into the template, where it would wrongly apply to plain writes.

The comment that the pipe is empty, so nothing to read is the only reason to wait, only holds for ReadToPipe. I'll keep it beside that call rather than in the generic loop. The lambdas capture by reference. That is fine because they run synchronously within the enclosing call. The empty-buffer and max == 0 shortcuts stay in the public functions, before any Refusal check, so they keep returning Done(0) without touching the socket.

Tests should pin down what the four functions share. Each read path should report EndOfData when the peer closes and ClosedConn after a local close. Each write path should report partial progress in done when a refusal or error arrives mid-transfer. A write to a peer that has reset should fail with a write SocketError and raise no SIGPIPE, on both the send and the splice route. Both write paths should also return Done(0) for empty input. If I can arrange a zero-return send, I'd pin down the new failure instead of a wait.